The results window has no Statistics tab. Users cannot count how often each number appears in the loaded results, and they cannot send chosen numbers to the selector. Clearing the statistics also does nothing today. A "Estatísticas" tab should sit right after "Padrões" and provide both features.

Right now montaPaginasResultados builds the results pages and inserts "Padrões" just after the conference tab, and nothing comes after it. limpaEstatisticas is an empty inline body in the header, so anything that calls it clears nothing. I follow the pattern the Patterns page already uses. I create a LigacaoPaginaEstatisticas bound to the form, stored in a unique_ptr so the form owns it. I build AbaEstatisticas against it and insert the tab at indexOf(abaPadroes_) + 1. The link class becomes a friend of TForm1, like the other links, so it can reach private widgets. limpaEstatisticas moves to the source file and calls limpaFrequencia, guarded by a null check so a call before the pages exist does nothing.

The header needs forward declarations, the friend, and the two members. The test should load two lines into Memo2, open the tab, and count with sButton19. It should expect four entries with "05 / 2" first. It then checks 05 and 07, ticks sCheckBox35, and presses sButton20. edit9 should read "05 07", and the page should switch to sTabSheet1.